Rendering a song fails outright whenever the song's path or the output path contains a double quote. The refusal reads "a file name with a double quote in it cannot be given to the media service". Any name the file system allows should be renderable, so users are not forced to rename their files first.

Right now `quoted` only wraps a name in double quotes. That breaks as soon as the name itself contains a quote character. To work around it, `refused` rejects any song or output path containing '"' before it even checks whether the output already exists. The real gap is that command text has no proper quoting. I want one place that knows how the media service's command syntax escapes a quote inside a quoted name, living alongside the other mci command helpers, with `quoted` delegating to it. Then the early refusal can go, and the existing-output and `force` handling stays as it is. Escaping inside this file alone would leave other callers building commands the naive way.

The new quoting function in CommandText needs to exist and follow whatever escape rule the service accepts. I still need to check that rule. Tests should pin down a plain name, a name with one quote, names with several quotes including at the start or end, and an empty name. A render test should show that a song whose path contains a quote is no longer refused.